When a downloaded update package passes its signature check and the user agrees to run setup, the program hands the package to the desktop to open. If no desktop program can open it, the update currently proceeds as if it worked. It should instead say that no program on this desktop could open the package (naming the local file), log that it is continuing without the update, and report the outcome as declined. The package should be kept, so the user is not misled and can still install it by hand.

As I read it, acnDownloadUpdateExecute downloads the package, checks its signature, and asks whether to run setup. On mrOk it passes the local package URL to the desktop opener and returns the installed outcome. The table-driven test covers accepting, declining and a bad signature. The fake opener already records requested URLs in m_opener.urls, but it can probably not yet be told to refuse. If the real desktop open call fails, for example because nothing is associated with the file type, that failure is most likely ignored today, so the user gets no feedback and the result claims success.

I want to check the opener's return value. On failure the function should log "No program of this desktop could open the update package: " followed by the local package path, then take the same path as a user cancel: log "Continuing without update..." and the rule, and return UpdateDownload::Declined. I am reusing Declined rather than adding a new outcome, since for callers the effect is the same: no update is installed. The fake opener needs an accept switch, which each test case sets through a desktopTakesIt field that defaults to true so the existing cases stay as they are. The new case should pin down that the open was attempted (opened is true), the package was kept (kept is true), the exact log lines, and that the clear callback still runs exactly once.